When a mailing list's stored folder is missing or cannot be used, the mail-lists page goes ahead anyway. It loads and offers to add addresses against a bogus path, and saving the list can lose the folder the user had entered. Such a list should show no addresses and allow no adds. It should tell the user the folder was not found, and it should keep the stored folder text until the user fixes it.

Reading a list record now resolves the stored folder. When it doesn't resolve, the record gets an empty Path and keeps the raw text in MissingPath. Writing a record stores MissingPath back when Path is empty. On this page, PanelToRecord builds a fresh TListRecord and copies only Path from FRecord. So an unresolved list would save an empty folder, and the user's value would be lost. I need to carry MissingPath across as well.

LoadAddresses calls LoadAddressEntries on FRecord.Path without checking it. With an empty path, that probably ends up reading the pseudo-list's folder. Instead, an empty Path should clear FEntries and lb_Addresses, refresh the caption, and set the status from ListFolderNotFoundText(MissingPath). That text presumably keeps long paths short. The add button should be disabled only while Path is empty, and set again on every load so it comes back for good lists. A test should select the broken list and check three things: the status starts with "List folder not found: " and stays under 260 characters, the address list is empty, and the file still holds the original path.